The media type grammar probably accepts a declared type whose quoted parameter value holds control characters, such as a CR/LF pair, 0x01 or DEL, especially when a backslash precedes them. Such types should be refused outright, so no control character ever reaches what is stored and served.

ContentType::canonical already refuses malformed shapes: a missing slash, stray words after the type, a parameter with no value, an unterminated quote. Inside a quoted value, though, it probably takes any byte as quoted text, and any byte after a backslash as a quoted pair. That lets CR, LF, 0x01 or DEL pass when they are tucked inside quotes. I want the grammar to refuse these, not clean them up, because the grammar's job is to give a verdict, not to repair input. The quoted-text and quoted-pair rules both need to reject bytes below 0x20 and 0x7f. Horizontal tab stays allowed, since it counts as white space.

One edge case needs care. In "a/b;c=\"x\\" the backslash is the last byte and leaves nothing to escape, so the value must still read as unterminated. The fuzz target's header comment should lead with the new property, and it should check that any accepted declared type holds no control character other than tab. The unit test should cover escaped CR and LF, escaped 0x01, a raw DEL, and the trailing backslash.